When a wizard window test waits for a window that never appears, the failure message only gives the program's error output. That is too little to tell what happened. The failure should also record what the screen showed at that moment and whether the program is still running or has exited, and with what status. That way these failures can be diagnosed without running the test again.

Right now the helper in WizardWindowsTest looks up the form's caption and asks desktop_.WaitForWindow for it. If nothing comes back, it adds a failure that quotes program_->Errors() and returns an empty string. That hides whether the program crashed, exited cleanly, or is still alive showing some other window. A likely case is the Done button firing on the release left over from the planet step's Finish click, which sits in the same spot. I'm fixing that in the DoneButton handler so a click needs both the press and the release on the button. The test should still report such cases clearly.

Before adding the failure, I'll take a root screenshot into shots_ as missing-window.png. Then, only if program_->running() is false, I'll call program_->Wait(0ms) so the check never blocks. The message will say "ended with status N" or "runs". Wait returns an optional, so the status stays optional either way. The test to pin this down is the one that clicks Finish then expects the output window: it should show the window, and Done should not fire on its own.